At the end of Reconstruction::addFrame, the current frame's guide layer is saved for the next frame with one serial copy on the calling thread. Everything before it in that function already runs across the thread pool. At large resolutions this single copy becomes a visible serial stall in every frame. The saved layer has to stay exactly the same, only filled in faster.

Right now addFrame runs the row work through pool_.run, for example the upsample over oh rows. Then it copies the caller's guide into guide_ with a single memcpy of n * guideFloats floats. After that it swaps guide_ into lastGuide_, because the caller writes over its layer. That memcpy is single-threaded and touches every pixel's guide floats. It is probably a noticeable share of the frame at high resolutions.

The pool already hands out row bands, so I'll split the copy the same way. pool_.run over h rows gives each band the span starting at y0 * w * guideFloats and (y1 - y0) * w * guideFloats floats long, and each band copies its own span. Rows are contiguous, so the bands tile the buffer exactly with no overlap. That only holds if n equals w * h, which I should confirm. I'll do the index maths in size_t so large frames don't overflow int.

The copy has to finish before the swap. This assumes pool_.run waits until every band is done, as the upsample call before it already relies on. A test should check that lastGuide_ matches the input byte for byte, including the last band and odd heights.